The thumbnail pipe header defines its own WriteAll helper and pulls in unistd.h and cerrno just for it, so the general-purpose "write every byte to a descriptor" loop lives in a protocol header. Writing to a descriptor should come from one shared place, so the pipe header only describes the protocol.

Today the thumbnail_pipe header carries the protocol pieces (the header kinds, kMaxTextBytes, PictureBytes) and also an inline WriteAll. That WriteAll retries write() on EINTR, fails on any other error or a zero-length write, and otherwise advances until n is zero. Nothing in it is specific to the thumbnail protocol, and it is the only reason the header includes unistd.h and cerrno. I want that loop to come from a shared descriptor-I/O header, core/fd_io.h, as fd_io::WriteAll, and the protocol header to keep only protocol definitions.

The Send function in the thumbnailer now includes core/fd_io.h and calls fd_io::WriteAll for the header, the text and the optional pixels. Its behaviour should match the old loop, including the EINTR retry, continuing after a short write and returning false on a failed or zero-byte write, and that is worth checking in fd_io. Other files that use tp::WriteAll, or that relied on this header to pull in unistd.h or errno, still need a look so they keep building. The existing hostile-reader test, which now also covers forged replies on the pipe, still exercises the write path end to end.